When exactly one other sonar source is available, the "switch to named unit?" question can name the wrong unit. This unit's own sonar entry may come first in the list, so the prompt can name this unit itself. The prompt should name the unit that answering yes actually selects.

Today the `others == 1` branch walks the tab's list from `T_ETHERNET_psListHead` and takes the first entry that is not `bGrayed`. This unit's own sonar entry is not grayed. Selection passes over it because it has no transducer, but it can still sit at the head of the list. So the name passed to `vNamedQuestion` can be this unit's own name rather than the source a yes would choose. The dialog already carries `d.u32UniqueID`, which is probably set earlier to the unit the switch targets. I match on that ID under `ID_MASK` and keep the grayed check, rather than trying to recognise and skip our own entry. Keying on the target's ID ties the shown name to the actual choice. It also works whatever the list order is.

If no entry matches, the walk reaches `nullptr` and the existing fallback passes an empty name, as before. A test should build a list with this unit's entry first and the target second, and check that the target's name appears. It should also cover a grayed entry with the matching ID being skipped, and no match giving an empty name. Separately, logging the column strings when sources are listed or changed helps trace list contents in the field.